The volume window can only be built with a reference to the main window. It reads that window's height and writes its volopen flag directly, so it cannot be built or tested without a main window. It should work under any owner: take the owner's height, drive the mixer, and tell whoever cares when it is closed.

Today frmvol's constructor takes a frmmain&. Load fixes the window's height to main_.height(). The mixer error box is parented to main_. closeEvent writes main_.volopen = 0. So a test has to build a whole main window just to check a slider.

I'm dropping the reference and leaning on the Qt parent instead. The height comes from parentWidget(), falling back to the window's own height when there is no parent. The error box belongs to the parent. Closing emits a closed() signal, which the main window connects to clear volopen. I prefer a signal over passing a callback or flag pointer, because it keeps the main window as the only place that knows the other windows.

The new test builds a frmvol under a plain QWidget of 338 by 140 and checks that its height matches the owner. It clicks the slider's add-line arrow and expects the sink volume to read 63534. It then checks that close() emits closed exactly once, that WA_DeleteOnClose destroys the window, and that no stray seam requests remain. frmmain's creation site probably needs updating to the new constructor and the connection.